The quote lookup code builds the same information message box twice, field by field. That happens once in ShowQuoteAtDate and again in QuoteLookupCommand when the security chooser window is missing. Both set the text, the main caption and the Information icon, then hand the message to the dialogs seam. The duplication is easy to let drift. A few lines also run past the line width the rest of the project is being wrapped to. I want one shared way to show these information messages and tidier wrapping, with the text, title and icon users see unchanged.

Today ShowQuoteAtDate fills a Dialogs::Message with the quote text from QuoteAtDateText, sets the title to MManager::MainCaption and the icon to Dialogs::Icon::Information, and passes it to Seams::dialogs().messageBox. QuoteLookupCommand does the same thing inline when WindowRegistry has no "f_scegli2" window, only with the "La scelta del Titolo non è disponibile…" text. The two blocks differ only in their text, so the fix is to pull them into one helper that takes the text.

The other dialogs in this batch, f_cha and f_ts, now call a ShowRefusal helper from core/helpers.h for their Critical messages. I could look for a matching information helper there. I won't assume one exists, and I'm not adding a public API for two local uses. A file-local showInformation in an anonymous namespace keeps the change contained. If more files turn out to need Information boxes later, it can move next to ShowRefusal. ShowQuoteAtDate becomes a thin wrapper over QuoteAtDateText plus that helper. QuoteLookupCommand calls the helper and still returns early, so ChooserCallerCode is left alone when the chooser is absent.

The remaining edits are only wrapping. The head string and the tail of the quote line get split differently. Their concatenation order must not change, so "    Volumi = " still follows the Chiusura price and "    [diff.: " is still followed by the two-decimal difference and "]". No behaviour should move. A test should pin QuoteAtDateText's exact output for a stored quote and for a missing one, including security number 0. It should also check, through the dialogs seam, that both paths produce a message with MainCaption as the title, the Information icon and the expected text, and that the missing-chooser path does not go on to set ChooserCallerCode.